The test plugin's film grain is random on every render. That means two renders of the same frame never match, and grain output cannot be compared between runs or between settings. I want a test-only control that fixes the grain. When it is set to a value in its range, every render uses the grain for that value, so results are reproducible and comparable. When it is left at its default, the grain is random as it is today. Regression checks and side-by-side comparisons need this.

The test plugin builds its state from a set of test parameters. It fetches each one by name in the constructor and applies them in the state-building path before `report(state)`. The existing ones toggle film stages, look, print emulation and the grain canvas scale. Nothing there controls the grain's timer, so the grain varies from render to render. A processor-side hook is needed that pins the timer. I'll use a `processor::grain_timer` header with a `fix` call that takes an optional float: a value pins the grain, nullopt restores randomness. Whether that header exists or still has to be written needs a look.

I'll add a double parameter with the same `define_double_param` helper as its neighbours. Its default is -1.0, its range is -1.0 to 1.0 and its step is 0.01. Negative means random, so the default keeps today's behaviour. Like the other members, it is fetched with `fetch_double` and may be null, so I guard the pointer before reading it. The check is `timer >= 0.0 && timer <= 1.0` rather than just `>= 0`. Both comparisons are false for NaN, and the upper bound excludes infinity, so a bad host value falls back to random instead of reaching the grain code. I call `fix` on every state build, including with nullopt. Otherwise a value set earlier would stay pinned after the user moves the parameter back below zero.

A test should check three things: two renders at the same non-negative timer give identical grain, two different timers differ, and setting the parameter back to -1 restores variation. Since `fix` is probably process-wide, tests that rely on random grain should also reset it.